The findwerk responder cannot run as a Windows service today. It only runs from a console, so under the Service Control Manager it would not report its state, its error output would be lost, and stopping it would not free its port. We want it to run properly as the service findwerk-responder, with its messages showing in the Application event log.

Today main in the responder sanitises the standard streams and unbuffers stderr. It then starts Winsock and listens until a failure, and holds the window afterwards. Nothing in that path knows about the Service Control Manager. Started by the SCM, it would not call the dispatcher or report running. Its stderr writes have nowhere to go, and a stop request would go unanswered. I am declaring one portable entry point in the system header, runAsService(name, work). The responder's body becomes a plain function it can hand over. The declaration has to be mirrored in the plat::sys header and forwarded in the plat wrapper. Where the program was not started as a service, the call returns false at once, and main runs the work itself as before. That keeps main free of platform checks.

On a stop or shutdown request, I report stop pending and end the process on a separate thread. The system then closes the sockets, which frees the port, instead of my trying to unwind the blocking listener. If `work` returns on its own, the service is reported stopped with exit code 1, and main returns 1 without holding a window. stderr goes through a pipe that is read line by line into event log entries. A message left without a line end is sent as it is once the pipe has nothing more waiting. Tests should check that runAsService returns false when the program runs from a console. They should also check the exit code reported when `work` returns on its own.